The web restore merges virtual host sections from a backed-up Apache configuration. Those carried-over sections must never make Apache start a program or read another file. The fuzz target for the configuration reader and the merge does not check this today. It also does not check that the lines the merge reports as left out really come from the backup. The target should check both for any input. A bad carried-over directive, even one split across continuation lines, should fail the run instead of slipping through.

Right now checkMerge calls virtualHostsFor without asking for the left-out lines, so nothing about them is examined. It checks only that there are no more sections than input lines. When the old and new folders match, an inline loop checks that every output line appears in the input. Nothing checks what the carried sections actually tell Apache to do. The merge now reports its left-out lines with a reason, and there is a second predicate, readsFile, beside startsProgram. The fuzz target should state the invariant those exist for.

I won't test each section line on its own. Instead I'll walk the sections the way Apache reads them, with readDirective, so continuation lines are joined first. A line like "Inc\" followed by "lude /x" only becomes Include once joined, so a line-by-line check would miss it. Each step asserts that last is at least first and inside the sections, which also keeps the loop moving forward, since the next directive starts at last + 1. Then it asserts that the joined directive neither starts a program nor reads a file. Checking the real predicates on the merge's own output ties the fuzzer to the same definitions the merge uses. A separate list of forbidden words kept in the fuzzer could drift away from them.

For the left-out lines, I check that each one is exactly a line of the input, stored as read. I also check that sections plus left-out entries never outnumber the input lines. The membership test is needed in two places now, so I'll pull it into a small helper built on std::find, which needs <algorithm>. The same-folder check will use that helper too. The unit tests then cover the harder cases directly: carriage returns before line ends, doubled backslashes, NULs, quoted names, and the LeftOutLine reasons.